Converting a source with an odd width or height, such as 321x239, while keeping its original size goes wrong for MP4 and Windows Media output. Their encoders accept only even picture sides. The output should grow to the next even size, 322x240, and be reported correctly. AVI with MPEG-4 Part 2 should keep the odd size.

Right now OnConvert passes dlg.m_nOutputWidth and m_nOutputHeight straight to PrepareOutputFile and StartConversion. If the user leaves the size at the source's own, an odd side reaches encoders that work on 4:2:0 pictures, and those take even sides only. I want to fix the size once, right before the output file is prepared. Then everything after that point, including the "Done" message, sees the size that is actually written. I ask FrameSizeRuleOf for the encoder picked by ConversionVideoEncoder(m_nOutputFormat, m_bUseVideoCompressor) and check whether it needs even sides. I don't force even sizes for every format, because MPEG-4 Part 2 in AVI handles odd sizes, and changing those would alter the original size for no reason.

If a side is odd I add one. Growing by one instead of shrinking keeps every source pixel. Even sides are left unchanged. The rounding has to use the format confirmed in OnOK, so OnOK now sets m_nOutputFormat right after reading the format instead of just before SaveOutputSettings. The test converts mpeg4_mp3.avi at 321x239 and expects 322x240 for MP4 and WMV and 321x239 for AVI. It also checks that the frame rate stays 30000/1001.